The bridge sends interface input as ArtDmx only to controllers that polled it within the last 10 s and to the configured targets. An Art-Net 4 node that wants a universe and says so only in its poll replies, by listing that port-address as an output, gets nothing unless someone adds it as a target by hand. The bridge should find such nodes on its own and send each one the universes it asks for. When a user asks for it (--artnet-broadcast), the input's ArtDmx should also go to the local subnet's broadcast. No destination should receive the same frame twice.

Today SendLevels builds the ArtDmx once and sends it to every entry in pollers_ whose last poll is within kPollerLifetime. After that loop it sends to every target in targets_. If a configured target also polled, it gets the frame twice. Nothing sends ArtPoll, so the node never learns about receivers that do not poll it. OnDatagram also ignores any ArtPollReply it receives.

I will keep the subscription state in a separate ArtnetSubscribers object. The node feeds it each reply together with the set of port-addresses we send, which are the keys of inputs_. The node expires old entries on every tick and looks up the subscribers for a port-address when it sends. Our own replies may loop back to us, but they list only our outputs. A port-address here is never both an input and an output, so our replies subscribe nothing and need no special filter. If inputs_ is empty I skip the reply entirely. Polling goes in a new PollForSubscribers, which Tick calls when a socket exists. It sends no poll while there are no inputs. It throttles on lastPoll_ against kSubscriptionPollInterval. It sends to the targets and to broadcast_ when that address is set.

In SendLevels I will collect all destinations into a std::set<Endpoint>: targets, live pollers, subscribers of this port-address, and the broadcast when dmxBroadcast_ is set. Then I send once to each. This removes the duplicate I noted above, and it is simpler than checking each list against the others. The node header gets a Subscribe(broadcast, dmxBroadcast) setter. It refuses dmxBroadcast when no broadcast address is given. Bridge::Start passes the subnet broadcast only when multicast_ is set, so --unicast-only never broadcasts. It logs a warning when --artnet-broadcast cannot be honoured. The header comment needs to describe the new destinations.

Tests should check that a reply listing one of our inputs as an output makes the sender receive that universe and no others. A sender that is both a target and a subscriber should get exactly one frame. A poll should go out only after the interval has passed and only while there are inputs. Broadcast ArtDmx should appear only with dmxBroadcast and a real broadcast address. A subscriber that stops replying should stop receiving once its entry expires.